The test sources, and some headers, do not follow the project's chosen clang-format style. Namespace and class opening braces sit on the same line instead of their own line. Trailing comments are set off by two spaces instead of one. Adjacent string literals are joined on one line. Long initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields a large whitespace-only diff. We want these files to match the formatter's output exactly, with no change to behaviour, so formatting checks stay clean and real reviews are not cluttered by layout noise.

The best-signals test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the "// namespace" comment. It pads trailing comments such as "the new spike stays" and the "48 whole values" note with two spaces. It also writes concatenated literals like "1.5\x01" "2.25\x01" on one line. The formatter configuration probably wants braces on a new line after namespaces and classes, a single space before trailing comments, and each piece of an adjacent-literal pair on its own line, aligned under the first. That is what the formatter emits for the neighbouring files too, so this file should simply be brought in line rather than exempted.

I could split the literals differently by hand, or turn off formatting around them. But splitting into separate literals is exactly how the "\x01" escape is kept from swallowing the following digits, so the split has to stay. The formatter's layout of one literal per line keeps that meaning and keeps the tool as the single authority. Adding off/on markers would just spread exceptions. Every edit here is whitespace or line breaks. No token, expected value, or assertion changes, and the behaviour of ReadBestSignals is untouched.

The same pass has to cover the other sources that share the style. These include the completed-load tests with their aligned comment column in the recording-date table, the BestSignals header's member comments, the fuzz target's class brace and its wrapped for-range initializer list, and the analysis fixture's namespace, class and comment spacing. Doing them together avoids a half-formatted tree. Other files likely need the same treatment, and I still need to run the formatter over the whole project to find them.

No new test is needed since nothing behavioural moves. The existing tests must pass unchanged. The literal pairs such as "0\r\x01" followed by "1\r\x01" must still compare equal to the same six bytes. A formatter dry run afterwards should report no further changes in these files.